When a CSV import refuses a row whose frequency is out of band, the message gives the band itself as the limit ("outside this band (%3 to %4 MHz)"). The range the import actually accepts is the band plus the margin the grid allows around it. That misleads users about which values will pass. The refusal should name the accepted range. The command-line test should check that the row is refused and that the channel is left out of the result.

The CSV refusal text for an out-of-band frequency says "is outside this band (%3 to %4 MHz)". The bounds passed in are the band with the grid's margin, not the band itself. For a new codeplug the band is 400–470 MHz, but the accepted range is 390.00000 – 480.00000 MHz. So the message names a limit that is not the one being enforced. I'm rewording OutsideBand in CsvTexts to "is outside the range this band accepts (%3 - %4 MHz)". That keeps the message honest without changing what is accepted. The grid's paste refusal gets the same wording, so the two paths read alike.

In the command-line import test, I'm adding a third row at 145.5 MHz alongside the AM row. The refused run must then report "line 4: the receive frequency 145.50000 MHz is outside the range this band accepts (390.00000 - 480.00000 MHz)". That pins the exact text, the line numbering that counts the header, and the bounds with margin. The existing check that no output file is written stays. With --skip-bad, the dump must keep 446.10000 and contain neither 446.00000 nor 145.50000. This confirms an out-of-band row is skipped like a bad mode, not clamped or kept.